The backup fault tests each keep their own copies of test helpers. Each one defines its own alias for the name-to-size file map, repeats the three floppy piece sizes for a 3000000-byte file, and spells out the host path check that the temporary folder is empty. The worker and verification tests do the same kind of thing, so the suites are drifting apart and are wordy to read. I want these shared bits defined once in the common scenario support and used from there. I also want the fault tests to read more tightly, with the same checks as before.

Right now the fault tests file opens with its own Files alias over std::map<std::string, int64_t>, a local fs namespace alias, and a kThreePieces vector of 1457664, 1457664, 84672. The "temporary folder is empty" check appears three times, in the copy-cut-short test, the abort-inside-a-piece test and the unreadable-source test, each written as fs::is_empty(plat::EmuHostPath(sc.scratch.Path("tmp"))). The worker tests declare the same Files alias, and the verification tests write the map type out in full. The shared Scenario in backuptest already returns that map type from Disk, so the alias belongs next to it.

My plan is to move Files and kThreePieces into the backuptest namespace and give Scenario a TemporaryEmpty() member that wraps the same is_empty check. The fault tests then pull in backuptest::Files and backuptest::kThreePieces with using-declarations and call sc.TemporaryEmpty() at all three sites. I could keep the local definitions and only tidy them, but then each suite would still carry its own copy of the piece sizes. A helper on Scenario also fits because it already owns scratch and the tmp setting. Once nothing in this file uses the fs alias any more, I drop it.

In the read-error-while-verifying test I fold the three separate split flag checks into one EXPECT_TRUE. It asserts that split 0 is safe, split 1 is not safe, and split 1 is copied. It checks the same facts as the three assertions do, but a failure no longer says which flag was wrong. I accept that here because the verification suite takes the same approach with its per-split loop.

Other suites have to follow. The worker tests switch to backuptest::Files and compare against backuptest::kThreePieces. The verification tests use backuptest::Files in place of the spelled-out map. Box can become an alias of kst::AskRequest, which fits the handler storing the request whole. I need to confirm that every reader of Box fields still compiles, probably only through heading, message and style. An AutoSave helper also lets the worker tests drop their repeated save-file setup.

The key thing to keep is behaviour. TemporaryEmpty must check exactly the path the old inline expression did, so that the three fault tests still fail whenever a leftover piece remains in tmp. kThreePieces must keep the same three values so the split-size comparisons in the worker test still match. I'll run the whole backup test set to make sure nothing changed meaning.